The program can freeze when a chart rescales. Clearing a chart and then showing a curve with a much larger range (µe up to 5000, say), or typing a fixed axis range in the chart settings, can make the axis ask for tens of thousands of grid lines. Axes must never hold more than a few dozen ticks, whatever the order of changes. A typed range should also get readable labels, such as −3 to 3 by 1. Logarithmic axes spanning many decades should not crowd their labels. The settings dialog should open showing whether each axis is automatic or fixed.

Today `FitAxis` computes a nice step for a linear axis and then calls `setRange`, `setTickType(TicksDynamic)`, `setTickAnchor` and `setTickInterval`, in that order. Qt Charts lays the ticks out after every one of those calls. So when the range grows by orders of magnitude, the first `setRange` runs under the old small interval and asks for an enormous number of ticks. That is the freeze. `SetBottomRange` and `SetLeftRange` are worse: they call `setRange` alone and keep whatever interval and anchor the last fit left, so a typed range can hit the same blow-up. Even when it doesn't, the labels are anchored on the fitted range, not on the typed one. For logarithmic axes only the range is set, so twenty-odd decades give twenty-odd labels.

Reordering the calls doesn't fix this. Setting the interval first helps when the range shrinks but fails when it grows, and the other order fails the other way. Instead, in a helper for linear axes, I first switch the axis to two fixed ticks. Then I set the range, and only once range, anchor and interval all agree do I set the anchor and interval and go back to dynamic ticks. If the step would give fewer than one or more than a cap of 40 ticks, the axis stays fixed with five ticks. On log axes I grow the base once the span passes about a dozen decades: 10, 100, 1000 and so on, from ceil(decades/12). I apply the base and the range in whichever order never passes through more ticks than the state before or after: base first when it grows, range first otherwise. Minor ticks go to zero when the base is above 10.

The step calculation moves into its own function and becomes defensive. The raw step, the magnitude and the result must all be finite and positive, or the function returns 0. A denormal-width range can make `pow(10, floor(log10(raw)))` come out as 0. Inputs to `FitAxis` that are non-finite fall back to 0…1 on linear axes and to 1…10 or max/1000 on log axes. After rounding to decades, a log `lo` that underflows to 0 becomes the smallest normal positive double, and a `hi` that overflows becomes the largest. On the linear side, if widening to whole steps gives a non-finite or empty range, I keep the padded min and max.

For a range the user fixes, a separate path keeps the bounds exactly. It picks about eight nice steps and anchors them at ceil(min/step)*step, so the labels fall on whole steps. An unusable fixed range (log with min ≤ 0 or max ≤ min, or linear with min ≥ max or non-finite bounds) falls back to fitting. `SetBottomAxis` and `SetLeftAxis` clear the fixed flag, because a range chosen for a linear axis means nothing on a log axis and the reverse.

The settings dialog has to follow. It should open with the automatic box matching the chart's fixed state, and the range fields enabled accordingly. Apply should fix an axis whenever automatic is unchecked, rather than only when the text differs from what was shown. That makes `RangeEdited` unnecessary. The existing dialog tests that type ranges must now uncheck the automatic box first.

A test should watch both axes through every range, interval, anchor, tick-type and base signal, and record the most ticks ever requested, including the in-between states within one rescale. It should drive the orders that froze: clear, then an empty curve, then a large curve; large, small, large; a single point, then a wide curve; log axes across hundreds of decades; and typed fixed ranges. It should assert that the peak stays within a few dozen, and that a fixed range reads on whole steps.